The side-by-side benchmark reports only wall-clock times. These mix the plug-in's own work with the separate tool process and with whatever else the machine is doing. We want each row to also report the measuring thread's own processor time for the plug-in and bare columns, so the plug-in's own cost can be judged apart from that noise.

Today the only clock the bench helpers offer is NowMilliseconds, which reads the performance counter. SideBySide times each call as wall-clock time and builds its plug-in / bare ratios from those numbers alone. Wall time includes the tool, which runs in a process of its own, and any other load on the machine. What I need is the calling thread's own kernel plus user time. GetThreadTimes on the current thread gives it in FILETIME units of 100 ns. I combine the high and low halves into a 64-bit count and divide by 10000 to get milliseconds. I use thread time rather than process time so that only the measuring thread's work counts. If the call fails, I return 0 rather than throwing, since this only feeds a report.

Elsewhere, I add the declaration to the header, and SideBySide records the processor time around each timed call. The sample comes from the last attempt, because retries overwrite it. Pair then carries pluginCpu and bareCpu summaries, and a cell formatter prints them. Thread-time resolution is coarse, probably the scheduler tick, so short calls may read as zero, and the output should be read with that in mind. A test should check that a busy loop yields roughly its wall time and that a sleep yields close to zero.